The licence agreement page should cover the whole screen except a thin sliver at the bottom, but today it comes out larger than that. The window's inner area is sized to the screen, so once the title bar and borders are added, the window spills past the screen edges. The bottom controls can end up hidden. The page should fit with its frame included, even when the frame only appears after the window is shown. Separately, the agreement text is read-only, but users should still be able to move through it with the keyboard.

Right now Form_Load moves the window to 0,0 and calls setFixedSize with the full screen width and the screen height minus twipsToPixels(20). That sets the client area, not the outer window. The title bar and borders are extra, so the framed window is taller and wider than the screen. Form_Load also runs before the window is shown, when the frame size is probably not known yet, so it cannot simply subtract the frame at that point. Separately, the read-only txtLicense takes keyboard focus but probably doesn't let the keys move through the text. Setting Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard should fix that while leaving the text read-only.

I'll move the sizing into a fitToScreen helper. It takes the frame thickness as frameGeometry().size() minus size(), subtracts that from the wanted outer size, and places the frame's top-left corner at 0,0. It calls Form_Resize so the controls follow. Form_Load calls it once, then it runs again from showEvent. Some window managers probably add the frame after the window is shown, and the only sign of it is a move. So a moveEvent override checks whether the frame size has changed from the one stored in m_frame, and refits only if it has. The header needs the two overrides, the helper and the m_frame member.

Recursion is the main risk. fitToScreen calls move, and move triggers moveEvent. To prevent a loop, the helper calls setFixedSize only when the size or minimum size differs, and calls move only when the top-left corner is off. The m_frame comparison stops repeat refits. If there is no primary screen, the helper just returns. A test should check that, once the window is shown, frameGeometry matches the screen width and the height minus the sliver, starting at 0,0, and that the arrow keys move through the text.